The picture-decoding functions read the global form (MainForm) for the checked pictures, the lost pictures and the platform. That ties them to one program-wide instance, and a test cannot give a decode its own state. The decoding should take its state from whichever game it is asked for, so the intro, the playground, the game pictures and the backdrops can be decoded for a given game.

Today Decode looks in MainForm.CheckedPictures for a copy taken during the check and in MainForm.LostPictures for files it should give back blank. It also goes through MainForm.platform for supplied pictures. DecodeSized and every public decoder (DecodeIntroPictures, DecodeIntroScreen, DecodePlayground, DecodeGamePictures, DecodeBackdropPair) reach that global through Decode. The title code and the intro tests are moving to take a Game& (ShowTitle, BuildScrollStrip, IntroPictures(game)), so the decoders should take one too. I'll forward-declare struct Game in this header rather than include it. I'll thread game through Decode and DecodeSized, and use game.platform_ where the global platform was used.

I could keep the global and wrap it, but that leaves the hidden dependency in place. Passing the game makes each decode use exactly the holder it was given. The order of lookups must not change: first the checked copy is extracted, then a lost file comes back as a black picture of its known size, then the platform, then the embedded data. The size check in DecodeSized still throws AssetError. All callers of these decoders need to pass the game. A test should decode with one game's CheckedPictures or LostPictures filled and confirm that state is what's used.